When a fit asks for precise derivatives, the constrained and bound-finishing Marquardt runs still use plain one-sided finite differences and ignore that setting. Both runs should honour the precision request in the same way as the unconstrained pre-fit path, so that constrained fits get the same derivative quality.

Right now RunConstrained and FinishAtBounds each build their DFPowell workspace from convergence.n_cut and convergence.chi_cut alone. Because of that, convergence.precise never reaches the workspace there. For models without exact derivatives, BuildCurvature and the related builders fall back to forward differences. DFPowell now has a constructor that takes the whole ConvergenceSettings and switches on central differences when precise is set. The cleanest fix is to hand convergence straight to that constructor rather than pick its fields apart at each call site. That also means a future setting reaches every run without more edits here. PreFitRunner makes the same switch, so all three paths line up.

In FinishAtBounds the held model can end up with zero free parameters. In that case it goes to NothingToVary and never differentiates anything. Even so, with precise set, the workspace still sizes m_minus from m_mm, which is probably harmless but worth a look. Central differences cost one extra model evaluation per parameter for each Jacobian build. A test should fit a constrained model with precise on and check two things: the curvature matches analytic values more closely than with precise off, and turning precise off leaves results unchanged.